Two benchmarks each carry their own copy of the code that builds a large network-style DBF test table (ID, NAME, CLASS and CV_RESULT columns, cached under the build folder). The copies differ only in folder, file name, row count and how many road classes appear. I want one shared way to build these tables so the benchmark data stays alike and any fix is made once.

Today `marked_table()` holds a static lambda that creates `CORVANE_BINARY_DIR/bench-data/result_field`, returns `marked.dbf` if it already exists, and otherwise writes `building.dbf` with the four fields. Each row gets its index as ID, a fixed street name, `row % 7` as CLASS and `1.25 + row % 100` as the result, and the file is renamed into place once it is complete. The class digest benchmark has the same body, except that it uses the `class_digest` folder, 2'000'000 rows, `roads.dbf` and `row % 17`. Those four values are the only differences, so I will pass them as parameters to a shared `network_table` helper in a header. A callback for filling rows would be overkill for a single modulus.

I keep the function-local static here, so the path is worked out once per process, and I keep the existing-file check so later runs reuse the cached table. The write-then-rename step has to stay in the helper, so a half-written table is never picked up. One limit remains: an existing file is reused even if its row count no longer matches. The class digest file already has a local function called `network_table`, so it calls the helper qualified as `tamix::bench::network_table`. Here I call it unqualified, and I still need to check that the name resolves from inside this anonymous namespace. The build may also need the include path for the new header. A useful check is that both benchmarks still produce tables with the same fields, row counts and class spreads as before.